When an LV2 host deactivates and then re-activates the plugin, the wrapper allocates a whole new engine on re-activation. If that allocation fails, the old engine quietly carries on with stale delay lines. Re-activation should always start over the same way: empty lines and the sweep at its start, with the control values kept. It should never allocate, and it should never be able to fail.

Today EngineDriver::restart builds a fresh FlangerEffect through makeEngine, using the sampleRate it stores for that purpose. If the allocation works, it swaps the new engine in and resets handed to the defaults so the wanted values reach the fresh engine at the next process. If the allocation fails, it answers false and keeps the old engine. The LV2 activate calls restart only when a ranSinceActivation flag says run happened since the last activation. That is extra state, plus a failure path that leaves the old contents in the lines. The driver already has reset(), which calls engine->restart(). It empties the lines and puts the sweep where a fresh engine has it, in place, without allocating, and the values stay. So activate can just call driver->reset() on every activation. The flag goes away, and resetting a fresh engine is harmless.

With that, restart has no caller. I'm deleting it, the stored sampleRate, and the makeEngine helper, folding the helper's work into create. The constructor then takes only the engine. The header's thread note should then name only create as the main-thread call. The restart tests go. The construction test keeps the cases where an allocation fails and still checks that create succeeds when nothing fails. The existing reset test already covers emptying the engine in place while keeping the values.